In WindowHost::offerOperations, the small helpers that register window operations copy each std::function into the stored handler even though the helper's own parameter is never used again. That is a needless copy per operation, and static analysis tools flag it. Registered operations should behave exactly as before, just without the extra copy.

Today the noArgs, pair and flag helpers each take a std::function by value and then capture it by copy in the lambda they insert into m_offered. The parameter is dead after that insert, so the copy only duplicates the callable. That may mean a heap allocation when the callable holds more than the small-buffer size. Binding the capture with an init-capture that moves the parameter in avoids this, and it needs <utility> for std::move. I could change the helpers to take a const reference instead, but the stored lambda has to own its own copy anyway. Taking the parameter by value and moving it gives one move from the caller's temporary and no copy.

The op string stays captured by copy. It is a cheap implicitly shared QString, and the helper still uses it while building the lambda. Any other helpers further down in the same function that follow the same pattern probably want the same treatment; I'll check. Behaviour does not change: argument-count checks, the bool type check and the return values stay as they are. The existing tests that call each operation through m_offered should still pass. A useful extra assertion is that a handler still runs its callable after the helper has returned.